The result and error types live in the SWF library, yet the art loaders, the piano builder and other non-SWF code depend on them. Move these helpers to a general base layer so this code can report failures without borrowing a format library's error machinery.

This header declares read_manifest and load_character in namespace art. Both return swf::Result and include the SWF library's result header. This header only needs swf for the tag and character id types. The error plumbing is general, and other code such as the piano builder uses the same Result, Error, Ok and Status types. So they belong in a shared base layer instead of inside the SWF format library. I'll include the base result header and switch both return types to base::Result, keeping swf::Tag and swf::CharacterId as they are.

The header's job is unchanged: the map type and the doc comments stay the same, and load_character should still name the file, line and column in its errors. The base Error seems to be built from just a message elsewhere, so I need to check how the loader's implementation attaches location. Callers, the parse_character and FontLookup declarations, the bitmap functions and the uses of SWF_TRY, which becomes TRY, all have to move together. A build is the main check, and a test that a bad manifest or character file still reports its file and position would pin down the behaviour.